Every time a font is created, it sizes its face, renders the common characters and builds its atlas from nothing. That is wasted work when the same face, at the same size and with the same rendering options, was already rendered in an earlier run, and it slows down start-up. Users want to point a font at a glyph cache file in FontOptions::GlyphCache and start from the glyphs stored there. They also want to save the font's current glyphs to such a file. A file that is damaged, stale or meant for a different face must not be used; the font then renders as it does today.

Today the FontImpl constructor sets the face's largest image, calls EnsureGlyphsExist on PreloadCharacters, and then UpdateAtlas, which renders and places every preloaded glyph. PlaceGlyphs holds a local lambda that copies an atlas entry's place into a GlyphEntry: bounds, offset from Metrics().Ascent, position, page, and the outline source, page and offset when HasOutlines(). A glyph loaded from a file still has to be placed in the atlas and have its record filled in the same way. So I'm turning that lambda into a member, ShowPlace, which both placement and loading can call. PlaceGlyphs keeps its logic: every glyph is refreshed when others moved, only the unplaced ones otherwise.

Loading has to happen in the constructor, before EnsureGlyphsExist. Then the glyphs in the file are already cached, and only the missing ones get rendered. startedFromGlyphCache records whether the load worked, so callers and tests can tell which path ran. For the key, CacheKey() collects what the glyphs depend on. The face's own part comes from FontFace::DataIdentity and GlyphCount. A face with no table directory returns 0 and never matches, and that is what I want, because without a directory there is nothing stable to identify it by. I'm keying on file contents and not on a path because the same face can come from memory or from a moved file.

A key match is not enough on its own. LoadGlyphCache has to be all or nothing: if the file is truncated, does not match, or disagrees with the face, it returns false and leaves the font exactly as it was. Only then is falling back to rendering clean. CacheFitsFace guards against a file that matches the key but whose records are wrong. It checks that each character maps to the glyph index the record names, that no character appears twice, and that colour glyphs come only from a colour face. The rest of the character-to-glyph mapping is probably in CharacterMap and needs a look. SaveGlyphCache writes the file atomically so a reader never sees half of it, and reports failure with the FontException "Could not write the glyph cache file". I'm leaving the file format itself in GlyphCacheFile.

Tests should cover a save followed by a reload that reports StartedFromGlyphCache and produces the same records and offsets as a fresh render. They should also check that a wrong size, changed rendering options, a different face, or a truncated or corrupted file each make the font render normally and report false. Outlines and colour faces need their own round trip.